In a long document, the first Return after the block styles are built causes a noticeable hitch. Rebuilding the styles for the whole document leaves no spare capacity for new blocks, so adding one block pays a large cost. Typing a new paragraph should stay smooth however long the document is.

Today buildBlocks clears blockStyles and blockDigests and reserves exactly lastBlock - firstBlock + 1 entries. After a full build, the first Return adds a block, both lists outgrow their capacity, and every style and digest gets copied into a larger allocation. In a big document that means megabytes of fresh memory on a single keystroke. The fix is to reserve some headroom when the build covers every block, meaning firstBlock is 0 and lastBlock is blocks.count() - 1. The headroom is count / 64 + 16: the fixed 16 covers small documents and the proportional part covers large ones. Partial rebuilds keep an exact reserve. Extra headroom there does little for the full lists, and I probably shouldn't inflate them.

I'll add a short comment explaining the slack so nobody "tidies" it back to an exact reserve. An empty range gives a count of 0, so reserve stays harmless. Whether other code relies on the lists having exactly the reserved capacity still needs a look. A test should check that after a full build, capacity exceeds size, so that adding one block doesn't reallocate. It should also check that a partial build still reserves exactly its count.